The register forms that derive from the shared register base each build the same footer by hand: first, prior, next and last, then confirm, cancel and exit. Those copies can drift apart. The base should offer that footer so every register form gets one consistent layout.

Right now the base creates the navigation tool buttons (spFirst, spPrior, spNext, spLast), the BitOk, BitCancelar and BitSair buttons and the grid in criaComponentes. Its header comment says subclasses place them, so each subclass lays out the footer itself. The person form and the politician/agent-unit form are both being split into smaller building methods, and this footer is the one block they share. I'll add a protected helper to the base that returns a fresh QHBoxLayout holding the four navigation buttons, a stretch, then confirm, cancel and exit. It has to run after criaComponentes, since it only places existing widgets. The caller owns the layout and adds it with addLayout. The header needs a forward declaration of QHBoxLayout, and this file needs the include.

I'm returning a layout instead of inserting it into the form because each subclass has a different main layout and ordering, with the grid or tabs above it. Calling it twice would move the same buttons into a second layout, so each form should call it once. A test should check the widget order in the returned layout and that the stretch sits between the navigation buttons and the action buttons.